The whole-card benchmark only measures the line-by-line path: it reads the template, then fills and writes each line and the empty line that ends the card. The run can now fill a card in one step from a prepared plan, so the benchmark should time that path when it applies. Otherwise its numbers no longer match what a real run does.

Today whole_card sets up settings, buffers and fill_plans through prepare_plans, then loops. Each pass reads a table row, reloading the table when it runs out, and calls take_record. When that succeeds it reloads TEMPLATE into master and, for each line, calls fill_planned with the line index, writing each filled line and then the empty line to a null device. The run now plans the whole card ahead and fills it in one call, so the benchmark should do the same. Otherwise it times a path the run uses only as a fallback.

Before the loop I read every template line into a vector once and pass it to plan_card, outside the timed region, just as the comment says the template's open, read and close are left out. Inside the loop I skip to the next pass when take_record fails. I try fill_card into a string_view and write the result with write_bytes. When fill_card declines, I keep the existing line-by-line path untouched so that case is still measured. The comment needs to describe both paths. One thing to confirm is that the card from fill_card is byte-for-byte the same as the line-by-line output, including the closing empty line. It also has to stay valid until write_bytes runs.